Settings files with many keys or sections load slowly. Reading a key means scanning its section, so the time to load grows with the square of the file size. A second problem is worse. A file larger than the 4 MiB read limit is read only in part, and saving it writes back just that part, so the rest of the file is lost for good. Such a file must never be overwritten, and callers need a way to see that it was only partly read.

When a save fails, callers also want to know why.

Lookups must keep their current behaviour:
- names match without regard to case;
- the first occurrence of a name wins;
- the original order of sections and keys is kept.

Today every lookup walks the vectors. Finding a key compares each entry with a case-insensitive `QString::compare` in `sameName`. `sectionFor` returns a `Section&` after scanning all sections. Loading adds keys one at a time, and each add has to check whether the key already exists, so a large file costs quadratic time. `load` reads at most a local 4 MiB constant and never checks whether anything is left in the file. A later `save` then silently replaces a large file with its head.

I'll keep the vectors, because they hold the order, and add two `QHash` indexes from name to position. One covers section names and the other covers keys within a section. The hash key pairs a section position (0 when the key is a section name) with the name itself. Equality and `qHash` fold case one character at a time, so no lowercased copy is made per lookup. `operator==` is inline in the header, so the folding comparison has to be a static member it can reach; `qHash` is defined in the source file.

The indexes store positions rather than pointers or references, because the vectors reallocate as they grow. That is also why `sectionFor` changes to return a `size_t`. Removals shift positions, so a removal simply rebuilds both indexes; removals are rare.

`addEntry` must refuse a key that is already present, so that the first occurrence still wins.

The read limit moves into the class as a public constant. `load` records whether the file had more data than it read, `save` refuses such a storage, and the failure reason goes into a message that callers can query. `save` and `saveAs` share one writer. That writer is const, so the error string has to be mutable. Keys or sections containing control characters probably come from damage and should be dropped when the file is written back.

Tests should pin down these cases:
- An oversized file keeps its original size, and `save` fails with a reason.
- A small file still saves.
- With thousands of keys and sections, lookups respect case folding and the first occurrence.
- The indexes stay correct after `removeSection`, `removeKey` and later writes.